The drop fields (for example the one used to delete an object) accept any plain text dragged onto them. That includes text dragged in from another program, such as a browser or editor. Such a drop can delete or otherwise act on an object just because its name appears in the text. Only rows dragged out of the program's own object and command lists should be accepted. Separately, these read-only fields should not catch keyboard focus or trap the Tab key.

Right now Ablagefeld decides in dragEnterEvent, dragMoveEvent and dropEvent only on whether the mime data has text. The row models send plain text too, so the field cannot tell its own rows from foreign text. A string like "Q             Punkt" dropped from outside would be treated like a dragged list row. Parsing the text more strictly would not help, because foreign text can look exactly the same. So I mark the origin instead. ZeilenModell gets its own mime format, kZeilenformat. It is listed in mimeTypes() and set with an empty payload in mimeData(), next to the plain text, which stays so the rest still works. Ablagefeld then checks both the text and the marker in one helper used by all three handlers. The helper also guards against a null mime data pointer.

The field is read-only and only takes drops, so I also set Qt::NoFocus. Tab then passes it by, and drops still work without focus. Other places that use these models' drags may need a look in case they depend on mimeTypes(). The test should send a drag-enter and a drop with foreign plain text that matches a real row. It should check that the enter is not accepted and that the object "Q" is still a Punkt afterwards.